The editor measures and steps through text as code page 932 only. It counts columns, tab stops and cells by Shift-JIS byte pairs, moves the caret by the DBCS rules, and splits words the same way. Opening a UTF-8 file therefore misplaces the caret and breaks selection and word moves. Three- and four-byte characters come apart, wide characters get the wrong width, and clicks land inside a character. UTF-8 text needs to be laid out, navigated and word-split correctly. Long lines should stay fast when edited. Code page 932 behaviour must not change.

Today the layout helpers (CellOfColumn, CharAtCell, ColumnAtCell, the word functions) and the buffer stepping helpers take no encoding. The existing layout test walks characters with dbcs::CharLength and counts each character's width as its byte count. That rule happens to be right for code page 932, where a double-byte character is also double-width. It fails for UTF-8: "あ" is three bytes but two cells, "é" is two bytes but one cell, and "😀" is four bytes. Every routine that assumed width equals length, or that a character is one or two bytes, has to become encoding-aware.

I am threading an Encoding through the layout and navigation calls rather than keeping a global mode. A document carries its own encoding, and EditSession can supply it through GetEncoding(). The reference walk in the test then becomes generic: step with chars::NextCharPos and add chars::CharCells, with a tab advancing to the next stop. I am keeping that walk as the single oracle and running the same randomised comparison over two piece sets, the existing code page 932 one and a new UTF-8 one. The UTF-8 set deliberately includes a stray lead byte "\xE3", a lone continuation "\x81", and a cut sequence followed by a tab. Malformed input must still land on boundaries that chars::IsCharBoundary accepts and must never swallow the tab. It also includes a long ASCII run, so any fast path gets exercised next to multibyte text.

Word classes need a rule for non-ASCII. I am treating wide characters like 日本 as their own Wide class and narrow non-ASCII letters such as é and half-width ｱ as Word, so "café" and "ｱb" each stay one word. The test pins exact byte offsets in "x=日本 café ｱb;". It checks ClassAt, next and previous word starts, and that WordAt from the second byte of é returns the whole word [9, 14). LineCells with a tab of 8 must come out to 15 cells.

On the buffer, NextCharOffset, PrevCharOffset and IsCharBoundaryAt take the encoding too. The test string "a😀\r\nあ\x81" pins the awkward cases. CR LF is one step, a stray byte is a single step, movement stops at the ends, and the interior bytes of the emoji and of あ are not boundaries.

Measuring in UTF-8 is costlier than the byte-pair check, and a line can be megabytes long. Every caret move or repaint would otherwise rescan from the line start. I am adding a LineCellCache that EditSession consults only when the encoding is UTF-8. The code page 932 path keeps calling layout directly, so its behaviour is untouched. The cache must never be wrong after edits: an insert or erase inside the line, or an edit earlier in the buffer that shifts the line, has to invalidate or adjust what it holds. The test builds a line at least three times kMinLine from mixed pieces, between a first and a last line. It makes random inserts and erases, some at offset 2 on the first line, and changes the tab width each round. Every CellOf, CharAtCell and ColumnAtCell answer must equal the uncached layout answer for both encodings.

Elsewhere, EditView painting, key input encoding and the search Pattern/Window boundary logic also need the encoding. The search's lone-lead-byte rule must stay specific to code page 932, and its UTF-8 boundary check can look at most four bytes around a position.